When a folder, a FIFO or a device sits where a flight plan file is expected, the plan reader treats it as a file. A folder opens and then reports a read error. A FIFO or a device such as /dev/zero can block or never finish. Any such path should be refused up front with the same "cannot open" message and outcome as a missing file. Separately, waypoint lines whose coordinates fall off the earth, or whose altitude goes past 99,999 ft either way, are not rejected. They should fail as malformed point lines.

Today the reader opens the named path with an ordinary stream and relies on the read to go wrong. For a folder, the open succeeds and every read fails, so the scan ends in IDS_SOURCE_READ_ERROR. That gives the wrong message and takes the later path in ScanPutsTheMainWindowBackOnEveryWayOut, where the row's flag is true. A FIFO is worse: opening it for reading can wait for a writer forever. A device like /dev/zero never reaches end of file. No read-error handling can rescue those cases, so the check has to happen before anything is opened.

I'll refuse any path that is not a regular file at the open step and report IDS_SOURCE_OPEN_FAILED. The folder row then matches the existing "open failed" row, flag false included. I'd rather share one regular-file test with the other places that open files than write a separate stat call here. The INI loader and the data-file lookup are getting the same treatment. The CLI will then report a FIFO plan or a device data file with the open-failed paragraph.

For point lines, the parser accepts any numbers today. Latitude degrees may be at most 90, and exactly 90 with 0 minutes stays valid, while 90 with 0.01 minutes is out. Minutes must lie from 0 up to but not including 60. Longitude may reach exactly 180 with 0 minutes, but 180 with 0.5 minutes and -181 are out. Altitude must be within 99,999 either way, so both 99999 and -99999 stay valid while 100000 and -1e6 are rejected. An existing accepted line has S -46, so a negative degree value is fine as long as its magnitude is within range. The bound is on the magnitude of the degrees plus minutes, not on the sign. Inputs like 2147483647 degrees with 1e300 minutes must be rejected cleanly, without overflowing into a value that happens to pass.

The tests should pin down both edges exactly. The pole and the antimeridian at exactly 90 and 180, and the altitudes at plus and minus 99999, must still parse with their values intact. Each case just past those limits, plus 60 minutes, negative minutes and the huge numbers, must land in the rejected list. The folder row in the scan table should expect the open-failed message and the false flag.